The shutdown tests repeat themselves. One test only closes the main window and checks the written settings. Another, table-driven test sends a quit request while a dialog or the list editor is open, runs the same shutdown, and checks the same log line and the library release. That second test only checks that a PositionX key exists, not what it holds. So the twips conversion of the window position is pinned in just one narrow path. I want the position value checked on every quit path and the duplicate test dropped, so the suite stays lean without losing that check.

Today ClosingWritesThePositionInTwipsAndTheSettings starts a logged form, moves it to (40, 30), toggles the peak-hold menu and closes. It then checks that timer1 has stopped, that "free" was called once, that the ini holds PositionX=600, PositionY=450 and PeakHold=0, that no message was shown, and that the log ends with the bytSettingWrite line. AQuitRequestClosesAnOpenWindowAsCancelWouldThenShutsDown goes through the same shutdown for each of its cases. It already checks that the last call is "free", that the log ends with bytSettingWrite, and that corvale.ini gets written. But it only looks for "PositionX=", so a wrong conversion would pass there.

I'll move the position check into the quit-request test and delete the standalone close test. In each case I move the form to (40, 30) right after startLogged, before any dialog or editor opens. At the end I look for "PositionX=600\r\nPositionY=450\r\n" as one string. That pins the factor of 15 twips per pixel on both axes, the CRLF endings, and that Y comes straight after X. It also checks this on every path through a modal window instead of a plain close. I'll reword the comment above the test to say the shutdown writes the position in twips, since the test now covers that.

I considered keeping the close test and only making the quit test stricter, but then two tests would pin the same ini bytes. Folding the check in fits the tidying going on next to this work. The list editor prompt test now covers closing as well as new and open. The clock-rule table drops its per-rule prepare step. The transport rewind test leaves the 750 ms window to the clock rules.

Deleting the close test also drops checks the quit test does not make: that timer1 has stopped, that "free" is called exactly once, that toggling peak hold writes PeakHold=0, and that no message appears on a clean close. I still need to look at whether other tests cover these before I call the coverage kept. The clock rules set PeakHold=0 through the ini, which is not the same as checking that the menu toggle reaches the written settings. A plain close without a quit request is also no longer tested on its own here. The remaining ShutdownTest about an unwritable settings file still drives a normal close.